The weighing record is gaining a further field, and the spot in `prepare_database` that stores the "verify-probe" weighing still builds it with only the old five values. It should state the new field explicitly as empty, so the set-up builds cleanly and stores the probe exactly as before.

`prepare_database` writes a batch row and, when `o.verifyd` is set, calls `station::store_weighing` with a brace-initialised `Weighing`. That weighing holds an operator "verify-probe", the batch, "1", "1" and a fixed timestamp. `Weighing` is getting another member as part of the send-engine rework. A five-value aggregate initialiser would still compile and value-initialise the missing member. But a missing-field-initializer warning probably fires, and it may be an error in this build. Leaving a member out by accident also hides intent.

Rather than give the struct a constructor or rely on silent default-filling, I spell out an empty `{}` for the new field. The test helper that stores "op 1" is changing the same way. `Weighing` stays a plain aggregate, and each call site says plainly that this weighing carries nothing in the new slot. I still need to check that an empty value there means "none" to `store_weighing` and the label path, so the probe row is unchanged. A test should confirm that storing with the empty field returns an id and leaves the stored weighing as it was.